Sauvola binarisation is slower than it needs to be on ordinary scanned pages. Every pixel in the middle of each row goes through the full rule in floating point, with a square root of the window variance, even though on clean paper nearly every pixel sits clearly above or clearly below its local mean. I want Sauvola rows decided faster wherever the page allows it. The output bits must stay exactly the same, including exact ties. Grainy paper, where few pixels are obvious, must not get slower.

Today `sauvola_span` sends the whole span to `sauvola_rule`, or to its AVX2 build, which writes black, white or `kUndecided` into `flags`. A `memchr` loop then settles each undecided pixel with `sauvola_white`, which compares in 128-bit integers. The per-pixel work in doubles is the cost, and most of it is spent on pixels whose answer needs no deviation at all.

The bound comes from the threshold itself. It is m(0.8 + s/640), and since s is at most 127.5, the threshold lies in [0.8m, m). A pixel at or above the mean is therefore white, unless the window is all black and the sum is zero. A pixel at or below 0.8 times the mean is black. In whole numbers these tests are count·y ≥ sum and 5·count·y ≤ 4·sum. For a window of up to 255 × 255 both sides stay below 2^27, so 32-bit arithmetic suffices and the loop vectorises. I encode the flag as (1 − white) + (1 − white − black): 0 is white, 1 is black and 2 is undecided. White and black cannot both hold when sum is nonzero, because together they would need 5·sum ≤ 4·sum. When sum is zero and y is zero, black holds and white is suppressed, which matches the rule.

The undecided pixels still need the full rule. Calling it per pixel would throw away the vector loop, so I split the span into blocks of 64 and run the rule only on blocks that contain an undecided flag. If more than half the span is covered by open blocks (open·64·2 > n), running the bounds pass and then the rule over nearly everything costs more than the rule alone. In that case I run the rule on the whole span and report the row as grainy. The existing tie loop runs afterwards on every path, so exact ties still go through `sauvola_white`.

On grainy paper the bounds pass is pure overhead, and grain usually spans many rows. So `sauvola_span` takes a way, either bounds first or rule alone, and returns whether most of the span needed the rule. `Decider` keeps that result in a new `grainy_` member. While it is set, rows skip the bounds pass, except that every eighth row (y % 8 == 0) tries them again, so a page that turns clean recovers. The clipped edge pixels are each a one-pixel span with their own count, and blocking gains nothing there, so they always go straight to the rule. On the rule-alone path the function returns true, which is harmless because only the middle span's result is stored.

Edge cases matter here. The last block of a span may be shorter than 64, so every block length is min(64, n − i). An all-black window must not come out white. A span with no open blocks skips the rule entirely. Because the bounds only decide pixels that the rule would also decide, the bits cannot change, but that claim needs a test.

The test over every method compares the bits with each method's rule. I add a page-like picture: flat paper at 230, dark marks at 40, faint marks at 200, and random grain of ±20 only on the middle third of the rows. That exercises clean rows, grainy rows, the switch between them and the periodic recheck. I also add a 300 × 40 size, which is wide enough for several 64-pixel blocks past the window margins and tall enough for the eight-row recheck to fire more than once.